Each form's drawing surface keeps a record of every area it asks to repaint. This exists only so that tests can look at it. It is capped, but it is still memory that a long-lived window builds up for no user benefit. Because of it, the soak run has to drain and count these records for windows left open. The painting code should stop carrying test-only state. Tests should see what actually gets repainted. The soak run should judge windows kept open by memory growth alone.

Right now, whenever `Surface::areaChanged` or `resizeEvent` wants a repaint, it calls `requestRepaint`. That call trims `repaintRequests_` by half once it reaches 4096, then pushes the rectangle onto it, and then calls `update`. `takeRepaintRequests` exists only so tests can inspect the list. The soak program has a `heldRepaintRequests` helper that loops over the forms, asks the host for each window, and drains its surface. In keep-open mode it prints the total and fails when the total exceeds 4 * 4096. That check is only there because the surface hoards requests. Once the surface just calls `update`, nothing is held, and the check and its report have nothing left to measure.

I could keep the buffer and simply shrink the cap. That still puts test scaffolding in production paint code. The better source is what Qt actually paints, so the tests will record real paint regions with a recorder on the surface. A drag move then shows up as one coalesced region, the old rectangle plus the new one, not two separate requests. The no-op resize test checks that nothing is painted, and it no longer needs `processEvents` in between.

On the soak side, I remove the helper, the printout, the bound and its message. The exit code then depends only on `memoryFlat`, which both the sanitizer and non-sanitizer branches still compute. Memory growth on keep-open runs still covers the original worry about long-lived windows. The surface now gets its form through `FormWindow` rather than holding its own pointer, so `detach` lives only on the window. Any other caller of `takeRepaintRequests` or `Surface::detach` still needs a look.